The shared test helper that runs the built tallowin-cli always uses the configured package path, so TALLOWIN_TEST_CLI has no effect on tests that go through it. Only a few test files honour the override, each with its own copy of the lookup. Every test that runs the command should respect the override in the same way.

In this download test file, and in another end-to-end test file, a local cliPath() in an anonymous namespace reads TALLOWIN_TEST_CLI. If that variable is set and non-empty it uses it; otherwise it falls back to TALLOWIN_CLI_PATH. The shared runCli in the support code skips this lookup and passes TALLOWIN_CLI_PATH straight to runProgram, so the override quietly fails for anything that goes through runCli. The cause is the duplicated lookup. I could add a third copy, but I want one definition instead. I'll declare cliPath() in support/CliRun.h next to runCli, which now needs <filesystem>, and define it in CliRun's source file, which now needs <cstdlib>. runCli will call it as well.

This file then includes support/CliRun.h and drops its local copy. Its remaining calls to cliPath() should resolve to the shared one. I still need to check that nothing else defines a cliPath of its own, which would now clash or shadow the shared function. An empty TALLOWIN_TEST_CLI should still fall back to the default path. A test should pin down that runCli actually runs the override binary when the variable is set.